In the standard list window (used for the currency list), a value still being typed in a grid row is easily lost or ignored. Pressing OK or closing the window drops an unstored row, and "Update offer lines" reprices with the old rate rather than the one just typed. Deleting a row that nothing uses goes ahead without the grid's usual confirmation. Repricing also fills in a rate on offer lines that never had one, and it should leave those alone. Typed rows should be stored, or the window should stay open, so users do not silently lose their work.

Today `cmdOk_` hides and unloads the form straight away, and `closeEvent` saves the position and closes. Neither one looks at `grd_`, so a pending row, or text still sitting in an open cell editor, is thrown away. `UpdateOfferLines` reads rates from the database, so a rate the user has typed but not stored is ignored. The grid's `Update()` now commits an open editor and stores the pending row, and it returns false when the row cannot be stored. I call it first in all three places. For OK and for the update action, a false result just returns and leaves the window open so the user can fix the row. In `closeEvent` I ignore the event. I do this before saving the form position, so a refused close does nothing else.

In `beforeDelete`, the used-row check sets `cancel` but then falls through, and for an unused row nothing more happens. The grid's standard pre-delete handling, `modGrdUtil::Std_SSDBGrid_BeforeDelete`, is never reached, so the user is probably not asked to confirm. I return right after cancelling a used row. For an unused row I pass `cancel` on to the standard routine so that it asks first. That is better than writing my own confirmation here, because it keeps this list behaving like the other grids.

The repricing UPDATE matches lines where `CurrencyRate Is Null OR CurrencyRate <> rate`, so lines that never had a rate get one. Dropping the Is Null branch leaves them untouched. In SQL, `NULL <> x` is not true, so the plain inequality already skips them. The currency test should then expect two repriced lines instead of three, and it should check that the null-rate line keeps no rate. Grid tests should check that a row typed into the add row is stored when focus leaves the grid, and that the currency list stores a typed rate before repricing.